Materials today come out as one surface. A single relief and its settings decide the colour, roughness, metal, glow and shape of every map. Users want to stack layers over the base, such as moss in cavities, grime in joints, or glowing cracks. Each layer should be placed by a mask (height, cavity, edges, slope, occlusion, joints, pieces, noise) and should change both how the surface looks and how it is shaped. They also want two more outputs to go with this: a curvature map and an ID map marking where each layer shows. These matter for texturing in engines and for masking in paint tools.

Right now computeMaps builds one height field from the settings and hands it to every job. buildMapImage gets it for each map in kFileOrder, and so do occlusionImage, emissiveImage and heightTo16Bit. The emissive job only runs when glows(s) is true, and glows only checks usesPbr and the base emission. The file order stops at PROCTEX_MAP_MASK, so a curvature map or an ID map has nowhere to be written. occlusionImage picks between occlusionOnTile and occlusionAtPixels inline, and that choice is invisible to any other code.

Layers need two fields instead of one. The base relief is what the masks read, and it is what the colour maps (diffuse, roughness, metallic) are coloured from. The surface is the base raised by the layers' heights. The maps that show shape should read the surface: normal, specular (which comes from slopes), AO, height16 and curvature. I could just swap heights for the surface everywhere, but then the base colouring would follow the layers' bumps and the masks would feed on their own output. So I build base, run buildLayerCovers(base, s), copy it into surface only when covers is non-empty, and raise that copy. A reference then picks the surface or the base. When there are no layers nothing is copied, and every map reads the same field as before.

For the per-map images, a small followsShape predicate chooses the field, and paintLayers then paints the layer values over the diffuse, roughness and metallic bytes. Diffuse is painted only when it has three channels, since the paint writes colour triples. Emission needs its own handling. A layer can glow over a base that does not. So glows must also look at the layers, and it has to clamp layerCount to 0..PROCTEX_MAX_LAYERS before it walks the array. The emissive image starts as the base's emissiveImage when the base glows, or as a zeroed 3-channel image when it does not, and the layers' emission is painted over it. That emissive image is built from the base relief, not the surface.

The layers code needs an occlusion mask that matches the AO map exactly. I move the tile-versus-pixel choice into occlusionField, declare it in the pipeline header, and have occlusionImage call it. The AO output should stay the same, because it calls the same two functions behind the same units test.

Curvature and ID join kFileOrder, so pendingFiles can name and write them. Each becomes its own job: curvatureImage reads the surface, and idImage reads the settings and the covers. All the jobs share covers, base and heights by reference, and they only read them, so running them in parallel is fine. I still need to check that paintLayers' writes into each image stay local to its job, and that curvatureImage and idImage exist with those signatures in the layers header. It also needs a look whether withSources or the packed maps (ORM, metallic-smoothness, mask) should be built from the painted images.

Tests should cover the following. With zero layers, every map matches the single-field output. A layer with height moves the normal, AO and height16 maps, but not the base colouring outside the layer's cover. A glowing layer over a non-glowing base produces an emissive map that is black outside the cover. A layerCount above the maximum or below zero does not read past the array. Asking for curvature or ID produces files in the new order. Seamless and tiled settings keep the new maps wrapping at the edges.